The engine benchmarks live in a file that has its own `main`, with its own registration and its own custom reporter. Because of that, they cannot share a benchmark binary with other benchmark groups. I want them to run from one common benchmark runner, alongside anything else registered there.

The engine/floor ratio table and the processBlock-versus-bare-engine ratio must still print after a run. Names should read naturally, such as "engine/mode2/512", without repeated arguments. When a filter skips these benchmarks, no empty ratio header should appear.

Right now this file owns the whole program. `registerAll` builds names such as "engine/mode2/512" by hand and then calls `Args ({ mode, blockSize })`. The library appends each argument to the name, so the registered name ends up carrying the mode and block size twice. `RatioReporter` wraps `ConsoleReporter`, copies every "ns/sample" counter into a `std::map` keyed by benchmark name, and looks entries up by prefix. The prefix match exists only to cope with those doubled suffixes. `main` then initialises the library, runs with that reporter, prints the ratios and shuts down.

The need is to run this group next to other benchmark groups from one executable. A second file with its own `main` will not link, and two custom reporters cannot both be installed. So this file should stop owning `main` and the reporter. Instead it should export two entry points through a shared `Benchmarks.h`: one that registers the engine benchmarks and one that prints their ratios from the collected results. The shared runner then calls them. The results type that header provides gives me `counter (name, "ns/sample")`. That removes the need for the map and the prefix search here; collection becomes the runner's job.

The naming problem is worth fixing rather than carrying over. I'll register under the base names "floor", "processBlock" and "bareEngine" with a single `Arg`, and let the library append the block size. Mode becomes part of the base name through a small `engineName (mode)` helper. Mode is then no longer a range argument. I'll pass it as an extra argument to `RegisterBenchmark`, which forwards it to `engineProcess`. `engineProcess` takes `int mode` and reads the block size from `state.range (0)`. With that, the lookup can use exact names like "floor/512" and "engine/mode3/512", and prefix matching goes away. I'd rather not keep the old `Args` pair and reconstruct the doubled names in the printer; that would hardwire a quirk into another file's contract.

For edge cases, a benchmark filter may exclude some or all of these benchmarks. Previously the header line was printed unconditionally. Now I print it lazily with `std::exchange` on a flag, only before the first row that has both a floor and an engine value. I treat a non-positive counter as missing, which probably matches what `counter` returns for an absent name, though I still need to check that in the header. The processBlock/bare ratio already guards both values being positive, and I keep that guard. The 512 block size for those two stays as it was.

Elsewhere, the shared runner must call the registration function before `benchmark::Initialize` and call the printer after the run, with whatever results object it has collected. `Benchmarks.h` needs both declarations and the results type. The build probably needs this file listed without a `main` of its own. The `<map>` include goes, and `<utility>` comes in for `std::exchange`. Any script or doc that greps the old doubled names would need a look.

To verify, the list of benchmarks the binary reports should show names like "floor/64", "engine/mode0/4096" and "processBlock/512" with nothing repeated. A full run should print fifteen engine/floor rows and the wrapper ratio. A run filtered to exclude these benchmarks should print no ratio header at all. The engine's numerics are pinned separately by the bit-exact test against the reference chain, so this change should not touch them.